The program's own interface is in Japanese, but the texts that Qt itself supplies still show up in English. Examples are the Undo/Copy/Paste context menu on the edit fields, the labels and buttons of the file dialog ("Look in:", "File name:", "Save", "Cancel") and the Cancel button in standard button boxes. A Japanese user therefore meets stray English words in an otherwise Japanese program. Qt's built-in texts should appear in Japanese everywhere the program shows them, and the tests should catch any regression, so that no English word reaches the user.

Right now each entry point sets up the QApplication by hand. The main program sets the application name, display name, window icon and font. The screenshot tool only sets the font. The main form's test main sets nothing beyond forcing the offscreen platform. Nothing loads Qt's own Japanese translations. So every string Qt produces internally falls back to its built-in English: the QLineEdit standard context menu, the non-native QFileDialog and QDialogButtonBox's standard buttons. That is the cause of the English words. Our own UI text is written in Japanese directly, so only Qt's texts are affected.

Adding a translator in one more main function would again leave the three entry points drifting apart, which is already happening with the font. Instead I plan to move the whole setup into a single function in a new shell startup unit, `morvane::ConfigureApplication(app)`. It sets the name, display name, icon and font as before, then installs Qt's Japanese translations. The main program, the screenshot tool and the test main all call it, so what the tests check is the same configuration users run with. Loading the translation can fail, for example when the .qm files are missing from the deployment. The function should report success as a bool rather than throw, so the program still starts with English fallbacks. The main program can ignore the result. The test main should emit a warning, so a missing-translation failure in the test explains itself.

A few edge cases. The translations must be installed after the QApplication exists and before any widget is created, or already-built widgets keep English text. "OK" is the same in both languages, so the test must not treat it as an English leak. The file dialog has to be forced to DontUseNativeDialog, otherwise Qt's own labels never appear and the check proves nothing. The translations probably need to be found both in Qt's installed translations path and next to the executable. I still need to check how the build deploys them.

The test, qtsOwnTextsAreJapanese, pins down three things. First, the standard context menu of a QLineEdit has at least five non-separator entries, none containing Undo, Redo, Cu&t, &Copy, &Paste, Delete or Select All, and at least one containing コピー. Second, the labels and buttons of a non-native save dialog contain none of "Look in:", "File name:", "Cancel", "Save" or "Files of type:". Third, a button box with Ok and Cancel keeps "OK" as is, and its Cancel button is no longer "&Cancel" and contains キャンセル. Each QVERIFY2 assertion prints the texts it collected, so a failure shows which English text survived.

The test file then needs includes for QDialogButtonBox, QFileDialog and QMenu, plus the new startup header. The main program drops its now-unused fonts and icon includes in favour of that header, and the screenshot tool adds that header.